When saving an MP3 tag or a WAV format header fails, users see only "cannot write it" with no reason. A missing file, a denied permission, a full disk and a file that is cut short all look the same, so nobody can tell what to fix. Each failure should name the file and give the actual reason.

Today the file wrapper only reports success or failure. open returns false, readAt returns -1, and writeAt and close return false, so the errno behind each failure is lost before SaveMP3 or SaveWAV can use it. I will have the wrapper remember the path and the reason for the first failure after each open. Later failures are usually echoes of the first one, so keeping the latest would hide the real cause. Callers can then ask the wrapper why, instead of each one guessing.

Some cases need care. A short read at the end of the file sets no error and no errno, so an empty record should mean "the file ends sooner than expected". In open, lookAt can fail for two reasons: the stat call failed, or the path is not a regular file. I clear errno first so I can tell them apart and report "not a regular file" for the second. An invalid offset or count in writeAt sets EINVAL so there is still a reason to record. A failed fclose is recorded as well.

SaveMP3, rewriteFrameHeaders and SaveWAV then return a result that names the file and gives the reason. SaveWAV also covers a missing or cut-short format chunk. The batch tag, WAV change and batch tag dialog code show these reasons instead of fixed text. Tests should check several things: a missing file gives the system's message with the path, a directory gives "not a regular file", a truncated file gives the "ends sooner" text, and the first reason survives later failures.